The desktop object handles two unrelated jobs today. It talks to the user through dialogs and messages, and it also reports when user settings could not be saved. Settings are their own concern. The main window, the kit it edits, the MIDI side and the library all read and write settings, yet they reach them through the desktop. Settings should be a separate collaborator, handed to the main window and its parts directly. The "could not be saved" notice should come from the settings themselves. This matters so that tests and main can wire each piece on its own.

Right now MainWindow takes a Desktop, a MIDI opener or devices, and a KitHistory, and it passes the desktop on to the kit model and to EditorMidi. attachSettingsNotice subscribes through desktop.whenSettingsUnsaved, and main builds EditorLibrary from the desktop as well. So anything that touches settings has to drag in the whole desktop, and a test cannot give a window real settings without also using the desktop. My plan is a Settings interface with a whenUnsaved hook, plus a concrete UserSettings. MainWindow gets a Settings& after the Desktop in both constructors, keeps it as settings_, and hands it to kit_ and to EditorMidi in startMidi. main creates one UserSettings, gives it to the library, the window and attachSettingsNotice, and the header comment on that function should now say the settings report the failure. I am not making Settings a member of Desktop, because that would keep the same coupling under a new name.

Each test that builds a MainWindow needs a UserSettings: the loopback main window fixture and the JACK fixtures as a member, and the print test as a local. The test for the unwritable store in this file should attach the notice to userSettings, as main does, and it should still expect the status line to say that settings could not be saved in the store path. The notice stays queued and guarded by QPointer, so the command's own status message comes first and a window that is already gone is skipped. ScriptedDesktop probably no longer needs a settings-unsaved hook, but I still need to check that.